The dictionary page benchmarks, both the one timing first show to filled and the one timing next to filled, wait for the auto-fill in a way that distorts what they measure. While waiting, the test helper sleeps between rounds of event processing. The dictionary engine's browser side runs in the application's event loop, so every message between its processes can sit idle until the next round. The reported times therefore include artificial delay instead of real fill latency. The benchmarks should drive the event loop the way the running program does, so the numbers reflect actual user-visible time to fill.

Both benchmarks set up a QSignalSpy on DictionaryPage::autoFillDone and then call QTest::qWaitFor with a 20000 ms limit until the spy is non-empty. BM_NextToFilled also clears the spy at the start of each iteration. qWaitFor processes pending events and then sleeps for about 10 ms before it checks again. In a normal app that would only add a small fixed error. Here the engine's browser side lives in this same loop, and a fill involves many messages passing between its processes. Each hop can land in one of those sleeps, so the cost adds up across the whole fill. The timer I am reading then measures the wait helper's granularity more than the page itself.

What I want is a real nested QEventLoop that blocks in exec() and wakes on events exactly as the main loop does. I will write a small helper that connects autoFillDone to a lambda. The lambda sets a flag and quits the loop. The helper also arms QTimer::singleShot with the timeout, targeting the loop's quit, runs exec(), disconnects, and returns the flag. The existing 20000 ms limits and the SkipWithError paths stay as they are. I considered keeping the spy and polling more tightly. That would still poll, though, and it would mix a sleep-based wait with what should be event-driven. Exiting on the signal itself is simpler and exact.

One edge case is ordering. With the spy, a signal emitted before the wait began would still be caught, but a plain connection made inside the helper would miss it. So I have to be sure autoFillDone is not emitted synchronously inside trigger(). It most likely is not, since the fill goes through the engine asynchronously, but it is worth a look. I also disconnect after exec so that a late emission from an earlier iteration does not touch a dead lambda. The loop is the context object, so the singleShot dies with it and a stale timeout cannot quit a later loop. Once the spy is gone, the clear() in the per-iteration body goes too. I need to include QEventLoop and QTimer.

There is no separate test to write. The check is that both benchmarks still finish without the "was not filled" errors, and that the times they report no longer carry the polling overhead.